Reading the entry count from a package list's trailing four bytes is written out twice, once in the PackageList constructor and once where the list is read for planning. Each copy has its own size check and error message. I want one shared way to do it, so the two readers cannot drift apart.

Today the PackageList constructor opens the list and reads the count by hand. It takes the file size and throws PackageError("the list file is shorter than 4 bytes") when the size is below 4. It then seeks to size minus 4, reads four bytes exactly and decodes them with ReadListCount. readList does the same steps with its own local variables, and it also uses the size to work out how many records are present. I will move this sequence into one function, declared next to ReadListCount, that takes an open File&. Taking the File rather than a path keeps the caller's handle, so readList can seek back to 0 and keep reading from the same file. The constructor can still close its counter file.

The function leaves the file positioned after the count field, so callers must seek again themselves. readList already seeks to 0, and the constructor reopens the file. readList still needs the size for the present count, so it will call list.size() again. That is valid because the size check has already passed by then. A test should cover a file shorter than 4 bytes, which should raise PackageError with the same message. It should also check that a valid list gives the same count through both callers.